Typing into a text field misbehaves. Holding a key down types its character again on every repeat, when a name should get one character per press. The keypad's 0 types a character when it should type nothing. The UI tests that type characters need to keep modelling real typing once this is fixed.

In this fixture, `typeCharacter` sends a bare character message through the controller's `dispatch`, with no key press behind it. The controller is about to track which key typed each character and repeat nothing, and it will publish that press's key in `mCharacterKey` while a character message is dispatched, through a new `dispatchCharacter(key, character)`. A field could then decide by key, for example to ignore the keypad's 0. A bare dispatch leaves that key at 0, so tests would no longer match what real input delivers. The helper therefore has to go through `dispatchCharacter` with a key.

Making every call site name a key would be noisy. I'll give the key a default instead. For ASCII letters and digits, the virtual-key code is probably the uppercase character, so `towupper` gives it (I need `<cwctype>`). For anything else, such as punctuation, accented letters or keypad keys, I don't want a silent guess. So the helper asserts that the character is an ASCII letter or digit when no key is passed, and the failure message asks which key types it. Existing tests that type plain letters keep working unchanged.